Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the `PushLog` signature, the `PrePushLog` return expression and the file-sink construction in the logger setup. Switch case labels are not indented, and trailing comments and a nested ternary are misaligned. I want these files reformatted to the agreed style with no change in behaviour, so later diffs show only real edits.

In the logger class, three spots exceed the configured column limit. The first is the `basic_file_sink_mt` construction that joins folder, name and ".log". The second is the boolean chain `PrePushLog` returns (started, id bounds, a non-null terminal and level >= 1). The third is the parameter list of `PushLog`. The nested ternary that maps `level` to a spdlog level also has its first branch out of column with the later `?` arms. Elsewhere the same drift shows up in other ways. Switch bodies in `SWindow::GetWindow` and `SPanel::GetPartRect` have case labels flush with `switch`. Single-line ifs and one-line function bodies are too long, an if/else keeps each branch on its condition's line, test tables are packed inconsistently, trailing comments are aligned against neighbours that no longer need it, and one test file orders `<thread>` before `<zlib.h>`.

I am running the formatter over these files as they stand rather than hand-editing individual lines. That keeps every file consistent with whatever the style configuration dictates, including its include ordering and comment alignment choices. The edits only touch whitespace, line breaks and include order. Conditions, operand order, the level mapping and the log file path expression keep exactly the same tokens. Reordering includes in the test file is probably harmless, but I should confirm nothing there depends on `<thread>` coming first. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report no further differences.